Text extracted from PDFs is wrong when a font's ToUnicode map gives one character code several Unicode units, such as a ligature spelled out or a whole word drawn as one glyph, or gives it no text at all. Only a single unit survives, and the extractor adds ligature letters only for the Latin ligature code points. Every unit the map gives should be kept, so the text can be selected and searched as written. A code that maps to nothing should place no text.

Today TovPDCharInfo carries a single uint16_t unicode, and MappedUnicode shrinks whatever the ToUnicode map holds to one value. Any multi-unit mapping is cut down at the font, before anything downstream can see it. The content extractor then tries to recover only the U+FB00..U+FB06 ligatures through its LigatureLetters table. I don't want to grow that table. The font already knows the real text, so the fix is to carry a std::u16string from MappedText, with the fallback as a single unit when the map has no entry. An empty string means the map gives the code no text.

DrawChar on TovPDExportDevice then takes a std::u16string_view. Every override has to change with it, including the extractor and the recording test device. The extractor returns early on empty text, but the glyph still advances. For multi-unit text it splits the box and the advance evenly among the units, and LigatureLetters can then be deleted. The CID and 8-bit GetNextChar both fill info.text. Tests should pin three cases: a multi-unit mapping logged as units joined by "+", an empty mapping logged as "-", and a plain code that still gives one unit.